Case-insensitive sorting and "contains" filtering in table views are tied to upper-casing. Views currently build their own SQL for no-case ordering and for the contains filter. Tables are moving to a different kind of folded sort key, with lower-case folding in place of upper-case. Views need to sort and filter consistently with whichever key layout a table uses, so that existing upper-cased files keep working and newer files match their keys.

Today TableView::condition handles the ContainsUpper filter itself. It upper-cases the value, skips the filter when the value is empty, and searches with instr against the column from upperColumn, or against upper(column) as a fallback. orderTerms sorts text fields by the raw column with COLLATE NOCASE. That hard-codes upper-case folding in the view. It also means a field that has a stored key column is sorted by the raw text, not by the key the no-case index actually uses. Since TableSql now knows whether the file uses upper (_U_) or lower/folded (_K_) key columns, the view should defer to it. Otherwise I would duplicate the layout branching here and risk filtering and ordering drifting apart.

So I rename the filter kind to ContainsFolded and delegate to m_table.sql().containsCondition. It folds the needle to match the key layout, returns an empty condition for an empty needle, and picks the stored or computed folded column. For ordering I try foldedOrder first. It gives either the _U_ column or coalesce(_K_, lower(column)), and I fall back to the old NOCASE expression for fields without key columns. The equality path keeps quoting the field name inline. Callers using ContainsUpper, including the benchmark, must switch names. Tests should cover both layouts and check three things: ordering follows the key, an empty needle yields no condition, and non-ASCII text is found.